The pool addition tests repeat themselves in two places, and the copies can drift apart. The duplicates test spells out the whole call to add chosen files twice, only to use a different folder, when the fixture already has a helper for adding. The fault-injection tests build the same batch of sixty long sound names plus one wallpaper twice: once to create and add the files, and once to work out which paths to expect. I want each of these to be written once, so that changing the folder or the batch cannot leave the checks out of step with the files added.

The fixture's Add helper forwards to AddChosenFiles with the platform's registry, files and system, the Windows directory, and a ChosenFiles built from the fixture's media folder. The duplicates test needs two different folders, "c:\\a\\" and "C:\\A\\", to show that case is ignored, so it cannot use Add and writes out the full AddChosenFiles call, with every argument, twice. In the fault fixture, AddThrough loops sixty times to make names of ninety 'n' characters, a number and ".wav", adds "new.bmp", and passes each name through File. Check then rebuilds the same set inside a lambda, prefixing media. The two loops agree today only because someone kept them in step by hand.

For Add, I am giving the helper a trailing folder argument that defaults to empty and falls back to media when it is empty. Every existing caller keeps its behaviour, and the duplicates test becomes two short calls with explicit folders. An empty string works as "use the default" because a real folder here is never empty. I am keeping folder last rather than reordering the parameters, so the existing calls with schemes and tile do not move. It does mean the duplicates test has to pass {} and false explicitly to reach the folder, which is acceptable.

For the batch, I am pulling the names into a static Batch() that returns the bare file names. A short comment on it will explain that the long names span several buffers of the pool file. AddThrough calls File on each name to create it and hands Batch() itself to ChosenFiles. Check builds its expected set from media plus each name. The old code put File's return value into the list, so the new code relies on File returning the name it was given, and on ChosenFiles taking bare names relative to the folder. I should confirm that in the fixture, because the old Check already assumed media plus the bare name, which suggests it holds. Calling Batch() twice in AddThrough is cheap and deterministic, so I am not caching it.

The edge cases are the count and the contents. The batch must stay sixty sounds plus one wallpaper, so that the size comparison in Check (before plus batch.size()) and the buffer-spanning intent are unchanged. The duplicates test must still add 2 and then report 0 added and 2 duplicates with the pool file byte-for-byte unchanged. That depends on the folder argument really reaching ChosenFiles, not being replaced by media.

No production code changes. Alongside this, the neighbouring test files are being tidied in the same spirit, moving onto PoolFixture and adding explicit standard includes, so this file fits that pass. What the tests should pin down is unchanged. Case-insensitive duplicates across differently cased folders must not write the file. After an injected fault, the in-memory pools must either equal the before-set when the file write failed, or grow by exactly the batch size. Messages must appear exactly when either the file write or the counters failed.